The feature table, the feature count and the image size limits are data types that the model file, the training tools and the scorers all share. Yet they live in the scoring namespace, and the error registry lives there too. As a result, model and tool code reaches into scoring just to name a table or to raise an error, which blurs the layering. The shared data types should belong to the model layer and the shared error plumbing to a base layer, so each layer depends only on what it actually uses. This benchmark file has to keep building and measuring exactly what it measures today.

This benchmark file trains an MLP and an SVM scorer on synthetic tables from testsupport::makeTable, then times scoring a single vector. It also times AES decryption of a buffer sized to kFeatureCount times 12 bytes. Everywhere, it names the table type and the feature count through the scoring namespace. The code is being reorganised: FeatureTable, kFeatureCount and the size-limit helpers move into model, and the error registry moves into base. Once that happens, scoring::FeatureTable and scoring::kFeatureCount no longer exist, and this file stops compiling.

The fix here is purely a rename of qualifiers. The FeatureTable variables become model::FeatureTable, and every kFeatureCount use becomes model::kFeatureCount. That covers the training sets, the one-row tables and the decipher buffer size. The scorer entry points stay in scoring: trainMlpModel, MlpTrainingOptions, mlpScore, trainSvmScorer, defaultSvmParameters and svmScore. Only the data type and the constant change namespace. I could add a using-declaration or a local alias to keep the short names, but that would hide the new layering that this work is meant to make visible. Fully qualified names match how the tools and the model file are being updated.

Other code has to move with this. The test support header now includes model/feature_table.h and returns model::FeatureTable. The tools use model::SizeLimits and model::updateSizeLimits, along with base::takeErrorMessage. The model file code drops its using-declarations from scoring and uses base error codes and the AtomicFile from base. This file's includes probably still pull in the scoring headers that declare the trainers, and they may need a look to confirm that the model header reaches this file transitively. There is no behavioural change, so the benchmark arguments stay as they are (16 and 32 hidden units, 400 and 1000 samples), and so do the seeds. The only check that matters is that it builds and runs.